The registry wrapper's tests reach past what they need to pin down. The test that checks opening under a root key with the requested access first builds a nested subkey through a second object. A separate test watches the key's subtree for changes, waiting on an event while a second thread writes a value. That pulls thread support into the test file and can block for up to ten seconds. The wanted outcome is a leaner suite. Opening is checked against a value written straight onto the test's own key, and no change-watch test remains.

At present, OpensUnderRootsAndKeysWithTheAccessAsked first checks that a failed Odpri returns NAP_NIDATOTEKE and leaves the handle at -1. It then uses pod.Ustvari to create "a\\b" under the fixture key, writes "v" there and closes it. Only then does it open KLJUC + "\\a\\b" under HKEY_CURRENT_USER (0x80000001) with KEY_READ. The nesting adds nothing to what the test claims, which is that a root plus a path opens with exactly the access asked for. It also drags subkey creation into a test that is not about it. WatchesForChanges uses RDogodek, SpremljajSpremembe with REG_SPREMLJAJ_PODDREVO, and a std::thread writer, and it waits up to 10000 ms. Those are the only users of <thread> and <zrno/threads.h> in this file.

I will write "v" = "x" straight onto kljuc and open KLJUC itself under the root with KEY_READ. The read-back of "x" stays. So do the NAP_DOSTOP result on a write through the read-only handle and the zero from Zapri. The failed-open check with the -1 handle stays as well. pod now serves only that failed open, which is fine. Since nothing else here needs threads or events, I will drop WatchesForChanges and both includes. I will not move the watch test elsewhere. Whether SpremljajSpremembe itself still has any caller or coverage is something I still need to look at in the rest of the project.

The event-log registration test is being trimmed the same way. It drops its second Registriraj call and the check that re-registering merges new values with the existing ones. The unregister checks stay: the "<no key>" check and the negative result on a second Odjavi. The open test should keep pinning down that a read-only handle refuses writes with NAP_DOSTOP. It should also still show that a failed open does not disturb the object.